The test helper that runs the postwarden binary hands the child the test run's own controlling terminal and display settings. A mail client's sendmail program gets neither, so tests can pass on a developer's desktop and still miss real-world behaviour. Tests should see the program as a mail client would, unless a test sets these itself.

Today RunPostwarden forks, dup2s the pipes onto stdin, stdout and stderr, and puts the test's env entries into the child's environment before exec. The child still shares the parent's session, so it can reach the test run's controlling terminal. It also inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If postwarden probes for a terminal or a GUI, which is probably why this matters, it finds one under a developer's session but would not under a mail client.

I call setsid() in the child to detach it from the terminal, then unset the three display variables. All of this has to come before the loop that applies the test's env through putenv, so a test that wants a display can still pass one explicitly. setsid can fail if the child is already a process-group leader, but after fork it is not. A test should check that a program run this way has no controlling terminal and no display variables unless the test supplies them. I also rewrap the long pattern line in TempFolder.